The UI class declares six separate group-box pointers for the system frames: instruments, engines, systems, radios, fuel leak and misc. Any code that has to handle all of them must name each one by hand. I want the frames grouped so they can be built and handled uniformly, in one defined order.

Today the class holds fraInstruments, fraEngines, fraSystems, fraRadios, fraFuelLeak and fraMisc as six independent QGroupBox pointers, each defaulting to nullptr. Next to them, the failure checkboxes already live in a std::array sized by kSystemCount. So the frames are the odd ones out, and whatever creates or lays them out probably repeats the same steps six times. I'll replace them with a single std::array<QGroupBox*, kSystemFrames.size()> that is value-initialised, so every entry starts as nullptr just as before. Tying the size to kSystemFrames keeps the count and the order defined in one place, rather than matching a hard-coded six.

The setup code, and anything else that referred to the old member names, has to switch to indexing, probably by looping over kSystemFrames. That constant needs to be a constexpr container declared before this class so that .size() works as an array bound. It is worth checking that no code still depends on a particular frame by name. A test, or a quick manual run, should confirm that every frame is created, titled correctly and appears in the same order as before.